When some text has to fit within a byte limit, such as a line of output or a message, there is no shared way to shorten it. Cutting at a raw byte offset can split a UTF-8 character and leave invalid text. The text should be cut to fit the limit, end with an ellipsis so the reader can see it was shortened, and never break a multibyte character.

This file has helpers like `aparar` that return a view of the input, but nothing that shortens text. Shortening has to return a `std::string`, because the ellipsis "\u2026" is appended, and it takes up bytes of the limit. Text that already fits comes back whole. Otherwise the cut point is the limit minus the marker's size, or 0 when the limit is no larger than the marker. At 0 the result is the marker alone. If the byte at the cut point is a UTF-8 continuation byte, I step back at most three bytes to find its lead byte. I work out that sequence's length from the lead byte. If the sequence runs past the cut point, I move the cut back to the lead byte. I could decode or validate the whole string instead, but a short backward scan from the cut point is enough and stays bounded.

Malformed input needs care. If no lead byte turns up within the scan, the continuation bytes count as single characters and the cut stays where it was. A lead byte whose claimed length ends before the cut point also leaves the cut alone. I also need to declare the function in the matching header, probably the text header.

Tests should cover:
- ASCII text at exactly the limit and one byte over.
- Two-, three- and four-byte characters straddling the cut point.
- A lone continuation byte at the cut point.
- Limits at or below the marker's size.